`qrvn serve` with network listening runs out of open file descriptors under the process's default soft limit, which is often 1024. Once it does, it turns clients away long before its own connection limits would. The server should allow as many descriptors as it can and report the resulting allowance in its log.

Today RunServeCommand sets up its logger and then goes straight to the user authority and the listeners. It never touches the process's open-file limit, so it inherits whatever soft limit the shell gave it. Every client holds a descriptor, so a soft limit of 1024 ends accepting before the connection caps matter. I plan to add a call right after the `log` lambda exists, to something in platform/process.h named RaiseOpenFileLimit that returns the limit now in force. I'll log that number as "open descriptors allowed: N". Keeping the rlimit work in the platform layer keeps the CLI free of <sys/resource.h>. Logging the value gives operators a way to see when the hard limit still caps the server.

The listener changes alongside this one also need to handle running out of descriptors, since raising the limit only postpones that. There an acceptor waits and retries instead of spinning, and it reports the failure once. A test should check that the raised limit is at least the previous soft limit and never above the hard limit. It should also check that the call is harmless when the limit cannot be raised.